The HTTP worker signals it has finished by leaving its completion code in the shared counter from its own thread. If that happens while the watchdog is in the middle of a tick, the count the tick writes back can overwrite the code. The window then never sees the worker finish and may treat a finished upgrade or ROM read as a stall. A code left at any moment must always be seen.

The existing CompletionCodes test only checks codes that are already in place before a tick, all on one thread. It cannot catch a tick that probably reads the counter and then stores the bumped count in two steps. A code the worker stores between those steps is lost. This matters more now, because the window takes the upgrade worker's outcome, via finishWorker and join, when the tick reports HttpWorkerDone. I want the tick's write to happen only if the counter still holds the value it read, and the code to win otherwise, rather than adding a lock around a counter that is already atomic.

The test has to race a real thread against ticks. A worker thread waits for each trial number and stores kHttpWorkerDone, then records the trial in `left`. The main thread resets the counter, builds a fresh Watchdog and releases the trial. It keeps ticking with a limit of 0xFFFF, so no stall fires, until it gets HttpWorkerDone. Once the code is known to be in, more than two extra ticks counts as a lost code. Before starting the next trial, it waits for the worker to catch up. Across 3000 trials the lost count must be zero.